When I run `diff` on two results files, it tells me which stocks entered, left and stayed, but not whether the two files came from the same screen. If I changed the universe or ticked different criteria between runs, the list of entered and left stocks looks like market movement when it is really a settings change. The screen used for each run is recorded beside the results, so `diff` should report whether the universe and criteria are the same and list what differs. When either record is missing, it should say so and why. This belongs in both the table and the JSON output.

Right now `RunDiff` reads each side with `ReadResults`, which resolves a directory to its results file, fills in the shown file name through an out parameter and returns only the parsed `ResultsFileView`. `Compare` then works on rows alone. Nothing about how either file was produced reaches the output. `PrintTable` prints the old and new file descriptions, and `Json` emits old, new, entered, left and stayed. A reader therefore has no way to tell a change in the screen apart from a change in the market.

There is now a reader, `ReadResultsAndScreen`, that returns the view, the resolved file path and a `ResultsScreen` read from beside the file. `show` already uses it, so I switch both reads in `RunDiff` to it rather than calling `ReadResults` and then reading the screen separately. That keeps the directory-to-file resolution in one place and reads the bytes once per side. The file name for display comes from `file.string()`, which matches what the out parameter gave before. The views become pointers into the read results, so the existing `*old_view` / `*new_view` call sites stay as they are.

To compare, I put a small `ScreensCompared` in this file. It holds an optional `same`, the list of differences and a note. When both records exist, `ScreenDifferences` supplies the human-readable differences, and `same` is simply whether that list is empty. I could have compared the two records for equality directly, but then the output could only say "differ" without saying how. Deriving `same` from the list also keeps the two answers from ever disagreeing. When either record is missing, `same` stays empty, meaning unknown rather than false. The note then names which side is missing and carries that side's own note. If both are missing, both are given, joined by "; ". Calling a comparison "different" when it was never made would mislead, so unknown has to stay distinct.

In the table, the screen line goes right after the old/new header. It reads "screens: " plus the note when unknown, "the same universe and criteria" when equal, or "screens differ:" with each difference indented. In JSON I add a `screens` object between `new` and `entered`. It has `same` as true, false or null, and `differences` always as an array, so consumers need not test for its presence. `note` appears only when `same` is null. The CSV/TSV path is a flat table of rows and gets no screen information. The subcommand's help text should mention the new report.

Edge cases to watch are identical screens giving an empty list and true, and one side unrecorded giving null with a note naming only that side. Both unrecorded should give both notes in old-then-new order. A directory argument must still resolve to the results file inside it. The error path for an unreadable or unparsable results file should still return `kExitUsage` with the message from the status.

Tests should pin several things. The table line for each of the three states needs a check. So does the exact JSON shape of `screens` for same, differing and unknown, including that `note` is absent when a comparison was made and that `differences` is an empty array when unknown. The entered, left and stayed output should be unchanged apart from the inserted screen section. A further check should confirm that changing only the universe or only one criterion shows up as a listed difference.